Reports built from data logs go wrong on the night the clocks change. The stamps are local clock times, so the hour repeated in autumn mixes records from two different real hours. A console restart in that hour makes the merge interleave the files wrongly, and spans across the change come out an hour off. Records should be merged in real-time order, and each file should keep the order of its own lines. A separate problem: a log named twice (directly, through its folder, or through a link) is read twice, so its records count double.

Today a parsed data log carries its stamps as they are written: TLogTimeMs, milliseconds of the local calendar. Records, markers, EarliestStamp, the From/To window of TDataLogMerge and the merge order all work in that unit. That is fine on most days. But local time is not monotonic. When the clocks go back, 02:00 to 03:00 happens twice. If one file runs through the repeated hour and a second file starts inside it after a restart, merging by local stamp interleaves the two files' records as if they overlapped. Every duration across the change is also off by an hour. Spring has the same problem in reverse, with a gap of local times that never occur.

The fix I want is to turn the stamps into real time as each file is parsed. Nothing downstream should compare local stamps. A single stamp in the repeated hour is ambiguous on its own, so the conversion has to see the file's stamps in the order the lines were written. A line at 02:00:03 that follows one at 02:59:59.999 must fall in the second pass of the hour. So ParseDataLogInto first collects every stamp in file order, along with whether the line was a record, a marker or something else. It converts them in one go with ToRealTimesInFileOrder, then writes the real times back into Records and Markers by walking the kinds. A bad line that still has a readable stamp tells where the clock stood, so its stamp goes into the sequence as an "other" line. Converting each record alone, or choosing the later or earlier offset by a fixed rule, is the obvious shortcut. It would misplace half of the repeated hour, so I'm not taking it.

The stamp and kind vectors live in TDataLogFile itself. ParseDataLogInto already reuses that struct from file to file to keep vector capacity, and these buffers should follow the same pattern rather than be reallocated for every file. The zone is passed in explicitly. ParseDataLog and ReadDataLogFile default it to TLocalZone(), which is probably the machine's own zone, so existing callers keep compiling. TDataLogMerge gets a Zone member for the files it reads, and From and To become real time. EarliestStamp needs the zone too, because the merge orders files by their earliest time, and that has to be real time as well.

There is one edge case where I must not reorder. If someone set the clock back by a few minutes by hand, real time and line order disagree. The merge should keep each file in its line order and only order across files by time. The header comment now says exactly that.

Alongside this, FindDataLogs should list a file once even when it is reached through its folder, through a symlink, or through a path spelled with "..". Two files that merely have the same content remain two files. The implementation probably compares canonical paths in a set. Outside this header, TimeTicks in the chart code has to take real times plus the zone so that ticks land on round local times. Other callers of the changed signatures still need a look.

Tests should pin down two things. First, the Berlin autumn night split across two files: all eight records in real-time order, 02:00:03 and the second file's 02:20:04 both at +01:00, the gap from 02:59:59.999 summer time to 03:00:02 winter time equal to one hour plus 2001 ms, the marker at 02:10 placed in winter time, and the hand-set-back record still last. Second, the lookup: a file named five ways plus a copy gives exactly two entries, and a missing path given twice yields two problems.